Reading a layer's ground for party movement costs too much. Each read builds a fresh view by going through every object in the layer and casting it to find the tile maps. Every cell lookup then walks the chunks one by one, up to 64 of them. Movement makes many cell queries per frame, so this adds up.

Game code should get a ground view per layer that is reused while the layer's tile maps stay the same and rebuilt when one starts or ends. A cell should find its chunk in one step. Results must not change: where chunks overlap, the first still holds the cell.

Today the `LayerGround` constructor fills a thread-local vector from `GetGameObjects` and casts every object with `dynamic_cast<const Orvane::TileMap*>`. It keeps up to `kMostChunks` (64) chunks in a fixed array with a `count_`. `Find` turns the cell's centre into a column and row for each chunk in turn and returns the first chunk that contains it. Every `TileAt` and `CodeAt` pays that linear scan. Building a view also pays a cast over every object in the layer, tile maps or not.

I want the layer to do the bookkeeping. It can keep its started tile maps sorted by id in `tileMaps_`. An entry goes in at `StoreById` and comes out at `End` through a small drop helper. A revision counter moves only when that list changes. The constructor then reads `GetTileMaps()` directly, capped at 64, and no caller has to cast objects. A loaded layer goes through the same store path, so it should list its maps too. That needs checking in a test rather than assuming.

For lookups, I considered a spatial hash or sorted intervals. A dense table over the bounding box of all chunks is simpler and does the job in one step. Each entry is a `uint8_t` holding the chunk index plus one, with 0 meaning no chunk. That fits because the chunk count is at most 64. The table stays correct only if it agrees exactly with the old scan. To get that, I pull the containment test out into a static `Holds` that uses the same float centre and `WorldCell` math. I fill the table by calling `Holds` over each chunk's box, grown by one cell on every side to absorb rounding. Chunks go in order, and a cell is set only while it is still 0, so the first chunk keeps overlapping cells. `Find` reads the entry and calls `Holds` again only to get the column and row.

There are a few edge cases. A chunk whose edge coordinate is not within 2^20 cells of the origin makes the table unusable. The check `!(std::abs(v) < farthest)` also rejects NaN, which keeps the int32 casts in range. A box larger than 2^22 cells would cost too much memory. In both cases `cells_` stays empty and `Find` falls back to the ordered scan, so results are unchanged and only speed suffers. Negative column or row counts are clamped to 0 when working out a chunk's extent. Chunks placed off the cell grid are exactly why the grown box and the recheck through `Holds` matter.

Caching happens in a free function, `GroundOf`. It keeps a small thread-local ring of views keyed by layer handle and revision. On a hit it returns the view it holds. If the slot for the same handle is stale, that slot is rebuilt in place. Otherwise the next slot in the ring is taken. A null layer gets a static empty ground. One assumption matters here: a chunk stays where it started, because moving a tile map does not change the revision. `IsEmpty` now checks `chunks_.empty()`.

Tests should cover the layer's list. Queued maps should not appear in it. Started maps should be listed by id, not by the order they were added. Other objects should leave the revision alone. A removal should show only after `Update`, and a loaded layer should list its maps. For the party side, a test should read the ground through `GroundOf` while chunks start and end. It should confirm that overlapping cells keep the first chunk, that holes in a later chunk do not hide the earlier one's tiles, and that an off-grid chunk holds a cell only when it holds that cell's centre.